When saving, the dialog can offer several file types, but the caller never learns which type the user picked. Also, a name typed without an extension always gets the one fixed default suffix, whatever filter is selected. The save should follow the user's chosen type, and tests need to be able to simulate that choice.

Today UserPrompts::saveFileName takes a filter string and a single defaultSuffix and returns only a path. DialogPrompts sets that suffix once, so switching filters in the dialog changes nothing, and the caller cannot tell which filter was chosen. I am adding an optional out-parameter, chosenFilter, that defaults to nullptr so existing callers keep compiling. The real dialog will update the default suffix whenever the filter changes and report selectedNameFilter. FakePrompts in the test helpers must follow the new signature too. Its override declares no default, so calls through it have to pass the argument.

The fake needs a way to script the user's pick. So next to fileAnswers I am adding a filterAnswers queue. When it is empty, the fake reports the first entry of the ";;"-separated filter, which mimics the dialog's initial selection. A filter answer is consumed only when a file answer is also given, because a cancelled dialog chooses nothing. Tests should check both the scripted choice and the fallback to the first filter.